Dictionary lookups by key scan every entry in order. That is fine for the small dictionaries most property lists hold, but a tile from outside can carry tens of thousands of keys. Reading, checking, removing and comparing such a dictionary then costs time proportional to its size for every key, which makes whole scans crawl. Looking up a key in a large dictionary should take roughly constant time. Small dictionaries should stay as cheap as they are now. Key order, the keep-first-place-and-last-value rule for repeated keys, and equality that ignores order must all keep working.

Today `value` and `remove` each run a `std::find_if` over `m_entries`, and `contains` and `set` go through `value` first. That makes every one of them linear, and building a large dictionary key by key is quadratic. `operator==` avoids the quadratic cost only by building a throwaway `QHash` of the other side's entries on each call. The header comment says lookups are linear because dictionaries are small, and that assumption is what no longer holds.

I want to keep the ordered `Entries` vector as the source of truth and add a `QHash<QString, std::size_t>` from key to position beside it. Replacing the vector with a hash would lose the order. A hash for every dictionary would tax the common small case, both in memory and in upkeep on every insert. So the index exists only once the dictionary reaches a threshold, `indexedSize`, set at 16. Below that, a private `position` helper searches linearly as it does now; at or above it, it consults the index. `value`, `contains` and `remove` all go through `position`, so there is one place that decides. I store indices rather than pointers, so a vector reallocation or a plain copy of the dictionary leaves the index valid. The default copy carries the hash along, and no custom copy constructor is needed.

Keeping the index in step with edits is the delicate part. In `set`, replacing an existing value leaves positions untouched. Appending a new key inserts it into the index when the size is already past the threshold, and builds the index from scratch when the size has just reached it. In `remove`, erasing shifts every later entry up by one, so I simply rebuild. That costs linear time per removal, which is no worse than today, and removals are rare next to lookups. `rebuildIndex` clears the hash and stops early when the dictionary has dropped below the threshold. Because `position` checks the size rather than whether the index is empty, a small dictionary never reads a stale index.

`fromEntries` probably already tracks where each key first landed, since it needs that to merge repeated keys. When the result is large enough, I can move that map straight into `m_index` instead of building it again. The positions must refer to the deduplicated entries, and that still needs a check against how `positions` is filled.

With lookups cheap, `operator==` can call `other.value` directly and drop its temporary hash. That also removes the `QHash` include from this source file, because the header now needs it for the member. Elsewhere, the canonical description of a dictionary sorts its keys and then looks up each one. It is better to sort pointers to the entries and read key and value together. The comment above the class should describe the new behaviour.

A test should build a dictionary well past the threshold. It should remove keys from the front, middle and end, replace a value in place, and re-add a removed key, which must now land at the end. It should then shrink the dictionary below the threshold and grow it past it again. For both the dictionary and a copy, the test checks that the key order is as expected and that `value(key)` points at the matching slot in `entries()`. It also checks that removed and never-set keys are absent, and that `fromEntries` over the copied entries compares equal.